Every workflow task attempt has its folder created twice: the engine makes it, and then session preparation creates it again before the run. Preparation should trust a folder the caller has just made for the attempt. Ordinary sessions should still get their task folder made on every turn.

Right now prepare_session always calls create_dir_all on the tool context's workspace_dir. That directory is either the caller's workspace_dir or the session's folder under tasks_dir. For a workflow attempt, WorkflowAgentExecutor::execute passes a task_folder that the engine, probably, has just created, so preparation checks and creates it a second time. I don't want to drop the create_dir_all call whenever workspace_dir is given, because other callers may pass a folder that does not exist yet. So I'll add an explicit opt-in flag on AgentRunOptions. The executor sets it, and prepare_session skips creation only when the flag is set and a workspace_dir is present. The flag alone, with no folder, changes nothing.

On the tests: the executor test should check that the flag reaches the run options. The prepare_session tests should check four cases. A plain session's folder is made again each turn, even after it was removed between turns. A given folder is created when the flag is not set. A flagged folder is not created, so it stays absent. A flag with no workspace_dir still makes the session's folder.